Tests replace the way the device manager builds each phone's implementation through a process-wide static setter. Every fixture has to remember to reset it in TearDown. If a fixture forgets, or two service instances run in one process, the replacement leaks from one to the other. The same pattern exists for the cache folder and for injected faults. The device manager should instead get its implementation factory from whoever constructs it, as part of that instance's configuration. That keeps tests isolated and removes global mutable state from the service. An empty factory must still mean the service's real implementation.

Right now CDeviceManager::Attach calls CurrentFactory(). That function takes a function-static lock and returns the test factory from a leaked static if one is set, and otherwise wraps CreateDeviceImpl. SetDeviceImplFactoryForTests writes that static under the same lock. The factory is therefore process-wide and mutable at any time. Fixtures in the device manager and call tests install it in SetUp and must clear it in TearDown. The test host's wWinMain sets it from an environment variable. Nothing ties the factory to a particular manager instance.

I want the factory passed into the constructor next to CServiceLinks and stored in a const member, m_implFactory. The empty-factory fallback to CreateDeviceImpl is resolved once, at construction. Attach then just calls m_implFactory(device, m_links), so the lock, the statics and the static setter all go away. I considered keeping the static and only scoping it per test. That still leaves cross-instance leakage, and it still needs the lock on every Attach. Making the factory const means it cannot change under a running manager, which the old setter allowed. The trade-off is that a factory has to be known before the manager exists. Tests now set m_settings.deviceImpls before the service starts, and wWinMain builds a CServiceSettings and hands it to CZembra::UseSettings. I still need to confirm that the code creating CDeviceManager forwards that setting, since the constructor is no longer explicit and takes two arguments. The same move applies elsewhere: the cache folder becomes a constructor argument of the device list, and the data-object and uninitialize faults move into a CInjectedFaults reached through the links.

Tests should check several things. An empty factory still produces the service's own implementation. A fixture's factory is used for every phone attached, including cached phones initialised at startup. A fixture that does no TearDown leaves nothing behind for the next test.